On the subscription screen, closing the crypto payment sheet leaves two problems. In a short window the page may have been scrolled while the sheet was open. After it closes, the banner that reports what the fresh plan read found can sit out of view, so the user does not see that the plan is now pending payment.

Worse, if that plan read loses its answer, the plan is unknown but the plan buttons still take presses. A second invoice could then be made with nothing said about the first.

Wanted: after the sheet closes, the banner is scrolled into view. If the read fails, the error and Retry are shown and every plan button stays off until Retry reads the pending payment.

Today the test suite checks only that closing the sheet reads the plan again, that the banner ends up saying what the read found, and that exactly one crypto checkout was sent. Nothing covers where the page is scrolled when the sheet goes away. Nothing covers what the screen offers when that re-read fails. Both gaps are user-facing, and I want tests that fail until the screen handles them, so I need to look at how the close path in SubscriptionScreen handles the re-read and the scroll area.

For the scroll case, I open the screen at 800 by 600 so the QScrollArea really has a vertical range, and I assert the maximum is above zero so the test cannot pass vacuously. I scroll to the bottom before subscribing. I scroll to the bottom again once the sheet is on top, because opening the overlay may itself shift things. Then I close it with the paymentClose button. There may be more than one currentPlanText label, so the check picks the visible one and maps its rectangle into the viewport. I use QTRY_VERIFY because bringing a widget into view probably happens after a layout pass rather than synchronously.

For the failed read, I script a fault on the plan's /me read that drops the connection on every try. The network layer probably resends a read after a dropped connection, and a one-shot fault would be swallowed by that retry. The expected state is specific:
- the currentPlanError label is visible and reads kCurrentFailed;
- plansLocked() is false, since the screen is not waiting on anything;
- the banner is empty;
- all three buttons are off.

That is the distinction I care about. "Locked while a change is in flight" is a different state from "disabled because the plan is unknown", and the test should keep them apart rather than have the screen fake a lock.

After clearing the faults and pressing currentPlanRetry, the banner must say "Your Pro plan is pending payment." The buttons must return to "Downgrade to Free | Choose Pro | Choose Elite". The checkout count must still be 1, which proves no second invoice slipped through either while the plan was unknown or on the retry. The first scroll test drives _subscribe directly instead of clicking the card. That keeps it independent of whether the card button is reachable in the scrolled viewport.

The screen side probably needs two things. It has to bring the banner into view after the post-sheet read settles, not before, since the banner text changes with the read. And its failure path after the sheet must fall into the same unknown-plan state the initial load uses, with Retry wired to the same read. I need to confirm whether that path currently reuses the initial-load error handling or has its own.